The command line tool can import a spreadsheet and export products, but an operator at the terminal cannot check first what an import would change, and cannot restore a products backup at all. Both are wanted: `importar … --previa` should compare the spreadsheet with the products and report the result without writing anything, and a new `varelo restaurar BACKUP.csv --banco NOME --usuario NOME [--loja CODIGO] [--previa]` should put the products back as a backup recorded them, with a preview of its own. A file that is not a backup must be refused without touching anything.

Today the `Cli` command line knows `importar` and `exportar`, and its help lists only the import usage line. The shared operation layer already has the pieces for more: a step text for comparing the spreadsheet (`TextoPassoPrevia`), one for restoring (`TextoPassoRestauracao`), and a cancel message. I wire the preview and the restore into the command line through those same operations and do not write a second comparison or restore path there. That way the terminal and the other front end report the same counts and write the same files. I add `TextoRestauracaoConcluida` and `TextoPreviaConcluida` next to the existing texts so both closing lines are defined in one place.

For the preview, the output has to give the operator enough to decide. It shows lines read, lines skipped for status "P", products that would change, products already equal, repeated codes with their line numbers and which one wins, codes not found, and changes per column. Then come the first changes, one per field, in the form `9001 TESTE CLI: codigoncm "11111111" -> "09012100"`. The list stops at 20 with "... e mais" after it, and the full list goes to a file `Previa_Importacao_*` under the Varelo folder, whose path the tool prints. The preview writes no backup and changes no product. The test uses a spreadsheet with a repeated code, an unknown code and a "P" line. It counts the lines that start with "  900" to check the cap of 20, reads the printed path back to check where the file is, what it is called and that it exists, and then checks that there are no backups and that products 9001–9003 are untouched.

For the restore, I reuse the backup round trip: import one product, take the backup that import wrote, and preview the restore. The preview should show "Produtos que mudariam: 1", write a `Previa_Restauracao_*` file, add no backup and leave the imported value in place. Then I run the real restore. It prints "Restaurando o backup...", "Produtos alterados: 1", a `Relatorio_Restauracao_*` report path and "Restauração realizada com sucesso". Like an import, it takes its own backup first, so the count goes from one to two. All three products end up back at `kIntocado`.

A file that is not a backup must fail before the backup is taken and before any write. The check is the header: a three-column CSV gives exit code 1 and exactly "Arquivo de backup inválido, linha 1: o cabeçalho tem 3 colunas; um backup de produtos do Varelo tem 26" on standard error, and the backup count stays at two. Argument parsing also needs new cases for the usage test. `restaurar` with no file is a usage error, and so is `--previa` given to `exportar`, because it only makes sense for the commands that write. The help must include the new `restaurar` line.

Cancelling needs a fix in the same area. When Ctrl+C lands after `ComBackup` has written its backup, the cancel exception is rethrown as it was. The backup file stays on disk, but the operator is never told where it is. I give `EOperacaoCancelada` an optional backup path and set it in `ComBackup` before the rethrow, so the command line can print it with the cancel message.

A process test pins this down. Another session holds a product row, the import is waiting inside its transaction, and SIGINT arrives. The run should exit with 1 and report the cancel. The row should be unchanged, and exactly one new CSV should exist, namely the backup named on standard error. A second import afterwards should succeed with empty standard error, since no progress bar is drawn when standard error is not a terminal. I run it for both MariaDB and Firebird.